Report times become ambiguous when the user's locale has no AM/PM marker. Under German, for example, a report line such as "Sunday, March 07, 2021 @02:05:09 PM" comes out as "@02:05:09 " in the German day and month names: the marker and the afternoon are lost, and a space is left at the end. Every time shown or written should give the time of day correctly in any locale, with day and month names in that locale (including "März"). Report file names must stay in digits. The tests should prove this across locales instead of depending on the machine's settings.

Today FormatTime converts the time to local time and passes the caller's format straight to strftime, with a 128-byte char buffer. It decodes the result with QString::fromLocal8Bit. The application sets the user's locale at start, so strftime uses that locale's names and markers. In a locale with no AM/PM marker, such as German, %p expands to nothing, so "%I:%M:%S %p" gives a bare 12-hour clock. 02:05 in the afternoon and 02:05 at night then look the same. There is also an encoding problem: the bytes strftime writes are in the C locale's encoding, and fromLocal8Bit may not decode them the same way, so names with umlauts can come out wrong.

My plan is to check once per call whether the locale writes a marker. I format 13:00 with %p through wcsftime and see whether anything comes back. If nothing does, I rewrite the format to 24-hour form before formatting: %I becomes %H, %r becomes %T, and %p is dropped with the spaces before it. When %p comes first, the spaces after it go instead. I looked at other options. I could always use %H, but that would take the 12-hour clock away from English users, and the C-locale texts must not change. I could add my own "AM"/"PM", but that would put English words into a German report. Moving to QLocale formatting would mean changing every format string in the project. Formatting with wcsftime and QString::fromWCharArray gives the names as real characters whatever the locale's byte encoding.

The rewrite has to read the format as strftime does. "%%" is a literal, so "%%p" must survive as the text "%p". That works because I copy each "%x" pair as a unit and only act on I, r and p. The E and O modifiers must stay attached to the field: %OI should become %OH. A trailing lone "%" is copied as it is. Other edge cases are a marker in the middle ("%I %p, %d" should give "14, 07") and half past midnight, which must read "00:30" in German but stay "12:30 AM" in C. Fields that are already 24-hour, like %H:%M:%S, and digit-only formats like the "SCAN %m-%d-%Y" file name must not change.

For the tests, init must pin LC_ALL to "C" as well as TZ to UTC, because the expected texts are C-locale texts. A cleanup must reset the locale after every case so a German row cannot leak into later tests. The new data-driven test covers C, C.UTF-8 and de_DE.UTF-8 against the cases above. A locale that is not installed is skipped, and the skip message points to scripts/install-deps.sh. The header comment on FormatTime should describe the 24-hour rule.

The scan report and unpack summary tests build on FormatTime. They need the same locale pinning and their own locale rows: German times in 24-hour form, counts still grouped as "1,234", and the proposed report name unchanged.